When a save is left unfinished beside a document, a close that rolls nothing back reads the spare in the receipt's place, as if the save had been rolled back. It still reads the registry row as the unfinished save left it, though, so the session id it settles, and whether the row counts as complete, come from a state the rollback would overwrite. That mixes two different states. The close should see the row as the rollback would write it again from the spare, just as it already sees the receipt, so that what it resolves matches the document once rolled back.

Today `read_receipt_of` asks `dalm_unfinished::receipt_in_place` where the receipt stands. While a save is unfinished it reads the spare instead of the receipt, but it never tells its caller which one it read. `settle_by_receipt` then always calls `tevo_db::load_registry_by_id` on the receipt's artifact_id and takes `registry_session_id` from whatever row is in the database now. That row is the one the unfinished save wrote. A run that writes nothing therefore gets a receipt from before the save and a row from after it. The session id it reports, and probably any later check on the row, describe neither state.

First I want `read_receipt_of` to report whether the spare was read, through an out parameter written into the new `ResolvedTarget::receipt_is_spare`. The flag has to be set from `in_place.spare` before the existence check, so an empty or missing spare still marks the target. Reading the flag is harmless in those cases, because `settle_by_receipt` only runs when a receipt exists. I prefer a flag on the target over passing the spare around separately, because other code, such as `row_complete` in the close command, also needs to know whether the receipt came from the spare.

In `settle_by_receipt`, when the receipt is the spare, I call `dalm_unfinished::row_in_place` with the spare instead of loading the row directly. That helper builds the row restore_row would write back, using `receipt_row`, and falls back to `find_artifact` when the spare names a different id. Its error keeps its cause, so an out-of-memory failure still reads as one. I route it through `query_failure(what, ...)` with that cause. The non-spare branch stays as it was.

The by-id branch of `resolve_target` needs a second look. Today it settles by receipt only when the receipt's id differs from the requested one. When the ids match, it keeps whatever `registry_session_id` was set earlier, which comes from the live row. With a spare in place, that value is stale even when the ids match. So that branch must also settle by receipt whenever `receipt_is_spare` is set. The other changes that go with this are the header comments on `ResolvedTarget` and `resolve_target`, `row_complete` taking the target, and the dalm_save comment.

Tests should leave a save unfinished over an existing receipt and a row whose session differs from the one in the spare. A dry-run close by path, and one by a matching id, should then report the spare's session and treat completeness as the rollback would. Further tests should cover an empty spare (no receipt, flag set, nothing settled by receipt), a spare naming another id (the live row is read), and the ordinary case with no unfinished save, which must behave as before.